Making a thumbnail of a large JPEG file today means decoding every pixel of the image and then shrinking the bitmap. For a multi-megapixel photo shown at thumbnail size, that wastes time and memory on rows and columns the shrink throws away. I want the JPEG module to read only what a shrink-to-fit keeps, straight from a file on disk. The pixels must be exactly those the whole-decode-then-shrink path gives, for colour, chroma-subsampled, grey and CMYK files. A plan that reaches past the image must be refused.

Today the decoder in this file has one path. Decode reads the header, checks that the image has a DIB layout, decodes every scanline into a full-size buffer, calls Finish, widens a one-component image to 24 bits through ExpandGrey, and moves the header and bits to the caller. A thumbnail goes through that whole decode first and then through ShrinkBitmapToFit. The shrink picks particular source rows and columns, so most of the decoded image is thrown away.

A ShrinkPlan already describes which rows and columns a shrink to a given size keeps. I can drive the decompressor from it. For each kept row, I skip ahead with libjpeg's scanline skipping to that row, read just that one row into a scratch buffer the width of the image, and copy the kept columns into the destination with CopyKeptPixels. Rows go in bottom-up, as the DIB layout expects. Letting libjpeg scale the image down by a power of two would be cheaper still, but it averages pixels and would not match what ShrinkBitmapToFit picks. The requirement is identical pixels, so that option is out. This needs two things from the decompressor: reading a row into a caller's buffer without the stride padding, and skipping a number of rows while keeping RowsDone honest. I split the existing ReadNextRow so the per-row work (byte-order reversal and ink conversion) lives in the new row reader. The padding memset stays behind in ReadNextRow, so whole decodes are unchanged.

The grey widening and hand-out at the end of Decode is needed by both paths, so I pull it into a small Deliver helper. A grey shrunk image then comes out 24-bit exactly like the whole decode. At the end I call Destroy rather than Finish. Most scanlines are never read, and finishing a decompression that has not consumed every scanline probably makes libjpeg complain.

Edge cases come first in the checks. The plan must not list more rows than its height or more columns than its width. Its last row and last column must fall inside the real image, or the decode fails with LoadFailed before Start. The check relies on the last entry being the largest, which assumes the plan is ascending. If it were not, the subtraction passed to SkipRows would wrap to a huge count, and SkipRows refuses a count beyond the remaining rows, so the decode still fails rather than reading wrong data. Destination rows the plan does not reach are filled with 0xFF so they show white. The stride is computed in 64 bits and rounded up to four bytes.

The public entry point takes a path rather than a stream, because the loader only knows a fileName for this case. It opens the file, wraps any failure in LoadFailed carrying the inner status, and turns exceptions into ExceptionCaught, mirroring the existing loaders. The module's header needs the declaration, and probably a flag the fixed loader can test. The loader's new DecodeShrunkToFit still needs a look: it should fall back to the whole decode when pixels are already in memory or there is no file.

The test should decode a patterned 301 by 203 image whole, shrink it with ShrinkBitmapToFit, and compare it row by row with the shrunk load. It should cover RGB with full and halved chroma, grey and CMYK, and one fit that shrinks both ways and one that mostly shrinks height. It should also show that a plan made for a larger image is refused. A benchmark next to the existing side-by-side ones would show the gain on the large test image.